A range query whose ends use a decimal comma can pick up the wrong dives. For example, a bottom time from "12,5" to "12" minutes should find the 12.2-minute dive, but the two ends do not seem to be put in order by the numbers they stand for. Ranges typed high-to-low, with a comma, a dot or a mix of both, should behave exactly like the same range typed low-to-high. That includes temperatures entered in Celsius and compared against stored Fahrenheit values. Divers in comma locales type ranges this way.

The query builder already reads a decimal comma in range ends. An existing test turns "30,5" into 30.5 and writes the larger end as the upper bound. What I doubt is the step that decides which end is the upper one. It probably compares the raw texts, or parses them in a way that reads "12,5" as something other than 12.5. Then "12,5" and "12" end up in the wrong order, and the query becomes BTIME <= 12 and BTIME >= 12.5, which matches nothing. The ordering has to use the same numeric reading the builder later writes into the SQL, so both decisions agree.

I need to trace where the ends are swapped and make that step use the comma-aware parse. A separate ad hoc conversion at that point could drift from the one used for the clause. For temperature the unit conversion matters too. Ordering the Celsius values and then converting to Fahrenheit keeps the order, because the conversion only scales and shifts. Still, both ends need the same reading before the comparison.

The test should add three dives with bottom times 11, 12.2 and 13 minutes and temperatures 28, 33 and 50 °F. It should check which dives each range returns, not the SQL text, so the result stays meaningful whatever clause order the builder picks. The cases are "12,5" to "12" and its reverse, the dotted form, a wide reversed "13" to "10,5", and a comma in both ends. Two Celsius cases cover negatives: "-2" to "-2,5" finds only the 28 °F dive, and "1" to "-2,5" also finds the 33 °F one. The form tests should confirm the same from typed keys.